The stations test that checks each keyboard receives its own serial, in order of start, only handles keyboards. It casts every simulated device to a keyboard and requires every unit to pass through Programming, then Verifying, then Pass. Programming devices are served by the same stations but are not read back. The test should also accept those devices: each still gets a unique serial in start order, but no Verifying step is expected. The programmed-once write count is checked only for keyboards.

Today the loop over sim->devices() does a reference dynamic_cast to SimKeyboard for every device. A non-keyboard device would make that cast throw, so the test can't include programming devices. The loop then checks writesStored() against kTransferBytes and reads the serial through eepromSerial(keyboard). The ordering check after it requires Programming < Verifying < Pass as a single boolean for every unit. That is wrong for a device that is programmed but never verified.

I'll switch to a pointer cast. The write-count check runs only when the device really is a SimKeyboard, and eepromSerial takes the device itself. That probably means eepromSerial has to take the general device type rather than SimKeyboard, which still needs a look in the fixture. Whether a case is read back comes from the case's kind: a kind starting with "keyboard" means read back. I'll derive that with rfind at position 0 rather than adding a new field to Case, so the existing cases keep their shape. The case table itself still lists only keyboard kinds. Adding non-keyboard cases there, and making sure the simulation can build such devices, is separate work.

The ordering assertion gets split into EXPECT_EQ/EXPECT_LT calls so a failure names the broken step. Verifying must be present (firstEvent >= 0) exactly when the device is read back. Programming must come before Verifying for keyboards, or before Pass otherwise. The verifying < Pass check still holds for skipped devices, probably because firstEvent returns a negative value when the event never happens. I'll add a comment that programming devices are served the same way but not read back.